The items test that checks every built-in command name bundles two unrelated things: a long table of fixed name translations and the keyboard macro rule. When it fails, the message is one huge string comparison, and it is hard to tell whether a translation or the macro handling broke. The keyboard macro behaviour should have its own small, readable test. It should state plainly that modifier marks come out in a fixed order with the keys appended, and that only the exact name "Key Press" gets translated while other spellings pass through unchanged.

Right now TranslatesEveryBuiltInCommand builds one menu source from a table of fifteen name/translation pairs, numbered No.0 through No.14. It then tacks on two keyboard macro sections, No.15 and No.16, and compares the whole ConvertMenu output against one concatenated expectation built with kNode, Section and Item. The macro sections are what actually show how Data2 and Data3 are combined. They sit at the tail of a long byte-string table, and the only thing explaining them is a short inline comment.

The real problem is that the test has two reasons to fail. If one entry in the translation table drifts, the mismatch shows up in the same EXPECT_EQ as the macro logic. A reader also has to count past fifteen generated sections to find the case that matters for macros. The macro rule is the part with real behaviour in it. Modifiers are taken from Data2 in a fixed order no matter how they are written, and the Data3 keys follow. That rule deserves a test named after it.

I'll replace the combined test with KeyboardMacrosBecomePrefixedCommandLines. It converts just two sections, renumbered No.0 and No.1, with the same inputs as before. The first is Data1=Key Press, Data2=Shift Ctrl+Win, Data3=abc, and it must produce the translated path with "#w#s#cabc" as the fourth Item field. The second is Data1=key press, Data2=alt, and it must keep "key press" as the path and produce "#a". A comment above the test says what these pin down: the marks come from Data2 in a fixed order, and the path is translated only when the name is exactly "Key Press". I could have kept the table and just split the macro part into a second EXPECT_EQ. But that leaves the macro check hidden inside a test named for something else, and it still builds its expectation in a loop, which is harder to read than a literal.

Both edge cases in the new test matter. "Shift Ctrl+Win" is given in an order different from the output order w, s, c, and it mixes a space and a plus as separators. That shows the output order is fixed and not copied from the input. The lowercase "key press" with only "alt" shows that the name match is case-sensitive and that a single modifier with no Data3 still gets its mark. I'm keeping the exact expected byte strings from the old test so the assertions don't change, only how they are organised.

Dropping the table means the per-command translations for names like "Clip Board", "Recycle Bin", "WinExit" or "What is Now?" are no longer asserted here. I need to check whether those translations are covered somewhere else in the suite. If not, they probably deserve their own focused test, and this one shouldn't quietly lose that coverage. I'll look before settling on the split. The reformatting of an EXPECT_EQ in the directory mode test is just layout and doesn't touch any behaviour.

So the new test has to pin down the fixed mark order taken from Data2, the Data3 keys appended after the marks, the empty third Item field, translation of the exact "Key Press" name, and pass-through of other spellings. All of it goes in one readable comparison against kNode plus two sections.